Silent installs always append their failures to the install log in whatever the current directory happens to be. If anything changes the current directory during setup, the log lands somewhere else, and a caller has no way to choose where the log goes. Someone driving a silent install should be able to name the log file and find every entry there.

Right now AppendInstallLog always opens kInstallLogName relative to the current directory with "ab". That means the entries end up in whatever the directory is at the moment of each write. I want a per-process path that the caller sets once. I'll resolve it to an absolute path with GetFullPathNameW at the time it is set, so a later directory change can't move the log. An alternative would be to pass a path into every AppendInstallLog call, but then every caller would have to thread it through. A single file-scope buffer, g_logPath of kInstallLogPathChars, keeps the callers as they are.

Edge cases. A null or empty path clears the setting and returns false, which sends entries back to the current directory's log. If resolution fails or the result doesn't fit, the buffer stays as it was, which matches the header's "changes nothing". HasInstallLogPath lets callers ask which mode is active. The command-line parsing that hands the path in still needs a look. Tests should check that an entry written after a change of current directory still goes to the named absolute file, that an empty path falls back, and that a path that's too long leaves the earlier setting in place.